The end-to-end tests that run the real application against a local Samba server still assume that shares are mounted by rclone. They look for rclone processes, an `lsf` listing and the `fuse.rclone` mount type. SMB shares on Linux are now meant to be mounted by the project's own vantrel-smbfs process, so the tests need to check that path. They should also cover what this process changes about quitting while a file is held open: the open file should keep being served until it is closed, and then the process should end. Machines without the smbfs binary should skip these tests.

Today these real-application tests identify the serving process with `RcloneMount::mountProcesses(SystemTools::linuxSet().rclone, path)`. In the "frozen" case they wait for a child of the app whose second argument is `lsf`. In the normal case they expect `FileSystemInfo::mountedTypeAt` to report `fuse.rclone`. All of that is tied to rclone. The engine now offers `mountsThroughSmbfs`, `smbfsStatus` and `hasSmbfsProcess` for SMB with the Linux tool set, so a vantrel-smbfs process mounts the share and rclone is probably no longer the right thing to look for.

I'll switch the file to `SmbfsMount`. `nothingServes` asks `SmbfsMount::mountProcesses` for processes named `vantrel-smbfs`. The tests that need to kill or count the server use the binary from `VANTREL_SMBFS_BINARY`. The expected mount type becomes `SmbfsMount::mountType`, not a hard-coded string, so the check doesn't drift from the implementation.

The frozen case needs a new signal. rclone showed an `lsf` listing stalled on the server. With smbfs, what stalls is the login, which runs inside the process itself. So I detect a child of the app whose first argument's file name is `vantrel-smbfs`. I use `QFileInfo::fileName` so it doesn't matter whether the program was started by full path or by bare name.

The busy case is where behaviour differs. After quit, the mount is already detached (`mountsAt(path)` is 0). However, the process was not killed: the open file is still served. So I add checks that something still serves the path, that `open.readAll()` returns "held open", and that after `open.close()` the process ends within 10 seconds. Only after that do the existing checks apply: nothing serves the path and no child survives. The 5500 ms quit bound stays as it is.

In the crash-adoption test, I now record the exact pid list serving `data` before the next app starts. At the end I compare against that list, not just check that the size is 1. This proves the live mount was adopted rather than replaced by a fresh process with the same count. The dead `old` mount is still produced by SIGKILLing its smbfs processes.

Both real-application tests, and the browser tests in the other file that mount a real share, start with `VANTREL_REQUIRE_SMBFS()` so they skip cleanly where the binary isn't built. The include changes from `RcloneMount.h` to `SmbfsMount.h`. I should check whether `SystemTools` is still needed here, and whether `QFileInfo` is already included. `MountedShare` and the test setup probably also need to go through smbfs, which is worth a look.